The dialog-hosting layer underneath the test helpers is being reorganised. A window handle is no longer a Qt widget, so the helpers that find a dialog's host, read its client surface, send mouse input and show a window no longer build. Each needs to keep working through the new access points, and its behaviour should stay the same.

The editor's main window is also becoming an ordinary window instead of a modal one. Tests that wait for a modal window therefore never see it. They need a way to wait until a matching window is visible and active.

Today the helper file treats a dialog's handle as a QWidget pointer. `Host(dlg)` dynamic_casts `dlg.GetSafeHwnd()` straight to `platform_detail::DialogHost`. `SendMouse` and `ShowAndWait` also take the handle as the top-level widget to send events to, show and wait on. `Surface()` returns a QImage, so `Ratio` reads `devicePixelRatio()` off it, and the pixel and rectangle checks use it as the image directly. Everything comes from a single host header. With the handle made opaque and the host split into pieces, none of this compiles.

I want to fix this inside the helpers and keep their signatures. The many tests that call `Host`, `Ratio`, `ClientPixel`, `DeviceRectIs` or `ShowAndWait` should not have to change.

For the host, `platform_detail::HostOf(&dlg)` replaces the dynamic_cast. I keep the null check and the `std::logic_error` saying the dialog has no window. A dialog that was never created should still fail loudly rather than crash.

Where a real QWidget is needed, I go through `platform_detail::WidgetOf(dlg.GetSafeHwnd())` and keep the object-level code below unchanged. The alternative is to reach through the host to its widget, but every caller only wants the window. `WidgetOf` states that, and the other test files can use the same call.

The surface is now an object of its own. `Ratio` asks it for `Ratio()`. The pixel readers take `Image()`, which they already treat as a QImage: the image's rectangle is the bounds check, and `ClientPixel` still reads the image's `devicePixelRatio()` to scale client coordinates. I assume the two ratios agree, and that needs a check. If they can differ, `ClientPixel` should use the surface's ratio so it matches `DeviceRect`.

The includes change from the single host header to the dialog-host and handles headers. Other test files need the same include swap and the same conversions: `GetSafeHwnd()` comparisons with `activeWindow()` and `isVisible()`, and any entries or warning queries that moved under sub-objects of the host.

The second need comes from the application running the editor as an ordinary main window. `WhenModal` looks for `activeModalWidget`, so the InitInstance test would time out waiting. I am adding `WhenActive`, shaped like `WhenModal` and built on the same `WhenFound` polling. It takes `QApplication::activeWindow()` and accepts it only if it is visible and passes the optional match. The visibility check matters because the active window can still be set briefly while a window hides or closes, and acting on it then would be wrong. With no match given, any visible active window counts. The failure message names a "matching active window" so a timeout is easy to tell apart from the modal case.

The InitInstance test should pin down the new behaviour. Inside the callback, it checks that there is no active modal widget and that the found window is not modal. It also checks that the found window is the widget behind `m_pMainWnd`'s handle and that it is the only visible top-level window. The existing test then drives each ending through it.

Beyond that, the existing pixel, mouse and show tests running unchanged are the evidence that the helpers behave as before.